When two copies of the player run at the same time, they share one resume journal beside the resume file. A second copy started while the first is still playing treats the live journal as left behind by a crash. It copies the first copy's place into the resume file and deletes the journal, and afterwards each copy overwrites the other's place. Each running copy should keep its own journal. At start-up, only journals whose program is really gone (closed or killed) should be recovered. If there are several, the most recently written one should be offered.

Right now ResumeJournal keeps one path, m_path, and everything is built around it. The timer ticks write to that file. recover() checks whether it exists, reads up to 64 KiB, decodes it, writes a resume record through IniFile::writeResumeRecord if the decode works, and removes the file either way. Nothing tells a journal left by a killed process apart from one that another live instance is writing at that moment. That is the whole problem: "the journal exists" is read as "the writer crashed".

I'll tie each journal to its writer with a QLockFile placed beside it, "<journal>.lock", held for the whole run. The stale time has to be 0. QLockFile's default ages a lock out, and a player can run for hours, so age must never make a lock stale. A stale lock should mean only that its process is gone, and QLockFile can tell that from the pid it records. That covers the killed-program case with no extra work: tryLock on a dead process's lock succeeds. I considered one shared journal with writer ids inside it. I rejected it because two processes would keep rewriting the same file, and nothing could tell whether an id's owner is still alive.

At construction I go through numbered slots: the plain path, then "Resume-2.journal", "Resume-3.journal" and so on, up to MaxSlots (16). I take the first slot whose lock I can get and keep that lock in m_lock. slotPath builds the names from completeBaseName and suffix. There is one edge case: the directory may not allow lock files to be written. Then tryLock fails with an error other than LockFailedError, and I stop at the first journal, since nothing else could be written beside it anyway. The first path also stays the fallback if every slot is taken. I keep m_firstPath separate from m_path so recover() can scan every slot.

recover() then collects every existing slot journal whose writer is gone. This run's own journal counts automatically, because its lock was free when taken. Any other journal counts when its lock can be taken, or when locking fails for a reason other than LockFailedError. I hold those locks while reading and removing, so a new instance can't claim a slot mid-recovery. Among the journals that decode, the one with the latest lastModified wins and goes into the resume file. Every collected journal is removed, including ones that don't decode, which keeps the old rule that a corrupt journal is dropped. The header notes that the place store keeps the places of the others. The destructor must become out-of-line, since unique_ptr<QLockFile> is used with only a forward declaration in the header.

Elsewhere, the stale-temporary cleanup must also recognise the atomic-write leftovers of "Resume-N.journal", so its pattern and comment need extending. I should check whether the cleanup could ever touch the ".lock" files. Their names don't end in six letters after a dot, so probably not.

The test needs to cover two things. First, with A live and writing, a second instance B gets "Resume-2.journal", recover() returns false, the resume file stays untouched, and A's journal survives B removing its own. Second, a forked child that ticks and then SIGKILLs itself leaves a lock behind. The next instance must take the first slot, recover the killed child's file name and second into the resume file, and remove the journal.